When a teacher narrows the pupil selection screen to one grade (for example 小２) and then double-clicks a pupil to confirm, the level menu that opens does not reflect that choice: its grade filter and its ranking lists are not narrowed to the same grade. The teacher then has to pick the grade again. The wanted outcome is that the level menu opens already filtered to the grade chosen on the selection screen. Its grade box should show that grade, and its per-pupil list should hold only that grade's pupils. This behaviour should be covered by a test.

The selection screen's Combo1 filters List1 by grade. Item 0 of List1 is a placeholder, and double-clicking a real pupil confirms the choice. The screen then hands over to the level menu (FormId::seisekitime1) and is unloaded. The existing menu tests reach the menu through a helper that confirms a pupil as the selection screen does. They never set a grade filter first. That is probably why nothing catches that the menu's own Combo1 and List5 lists come up unfiltered. The fix probably means passing the selection screen's current grade to the level menu when the form is switched. The menu then applies that grade as its starting filter instead of its default.

I want the test to drive the real path and not call the confirm helper. The helper would skip the handover I need to check. So the test writes the roster and the family runs, shows namesel, picks 小２ in Combo1 and emits activated, since the screen probably reacts to that signal and not to a bare index change. It then checks that List1 holds just the placeholder and たろう, and double-clicks item 1 through the viewport with a trailing release. Because the old form closes after the handover, I use QTRY_VERIFY to wait for namesel to be unloaded.

On the menu side, the test checks that it is the current form and that Label12 reads "小２ たろう". It also checks that Combo1 shows 小２ and that List5[1] holds exactly one row, " 1●たろう　　 26/   26". That row proves the list is filtered and not just labelled. Whatever code carries the filter across still needs a look, to make sure the menu's default stays unchanged when no grade filter was set.